When another entry already holds the name of the user's private temporary folder, the programs fall back to the shared temporary folder. DeleteFolder then treats that whole shared folder as its allowed area, so it will remove folders there that belong to other users or programs. It should be able to delete only what lies inside the user's private temporary folder, plus the server's and client's own folders (including those folders themselves). Anything else in the shared folder must be refused.

DeleteFolder normalises the path, splits off the last name, resolves the parent with realpath, and accepts the path only if the resolved parent starts with the resolved GetSystemTempDir(). That check reads "inside our folder" only while GetSystemTempDir() returns the private folder. Once the private name is squatted, it returns the shared root. From then on, any direct child of the shared temp folder can be deleted, including someone else's folder.

I will build the resolved target as the resolved parent plus the name, ending in a slash. I accept it in two cases. The first is when it lies strictly below the resolved platform::UserTempFolder(), which keeps the old rule that the private folder itself cannot be deleted. The second is when it starts with the resolved GetTempDir() for kProgramServer or kProgramClient. Because both strings end in a slash, the program folder itself also passes. I should not simply re-point the base at the private folder, because in the fallback case the only legitimate targets are the program folders in the shared area. UserTempFolder() can throw platform::Exception, so I catch it and let that branch fail. If a program folder resolves to exactly the system temp dir, I skip it, because otherwise it would reopen the whole shared area. A realpath that fails yields an empty string, and empty strings are never matched.

The test should take away the private folder's name with a plain file and confirm that GetSystemTempDir() becomes the shared root. It should then check that a foreign folder there is refused and survives, while a subfolder of the client folder and the client folder itself are deleted.